Rotated log backups pile up uncompressed on disk. They should be gzip-compressed in the background, away from the logging threads, so old logs take less space. Disks that cannot support reading backups back should simply leave them uncompressed, and nothing should break.

The disk abstraction today can only write: it has Write and WriteToPipe, plus calls for renames, removal and sizes. It cannot read a file back or confirm that written data reached the disk. Compressing a backup needs both of those. The compressor has to read the backup block by block. It then has to sync the partial .gz output before renaming it into place, or a crash could leave a truncated archive while the original is already gone. So I'm adding three virtuals to the base class: OpenForReading, Read and Sync. They default to -1, -1 and false, so any disk that doesn't implement them just skips compression instead of failing to build.

OpenForReading should never follow a link at the path. Otherwise a planted link could get some other file read and stored under a backup's name. It also has to return only regular files. On POSIX I'll open with O_NOFOLLOW and O_NONBLOCK so a FIFO can't block the call, then clear O_NONBLOCK once fstat confirms a regular file. On Windows I'll open the reparse point itself and refuse it, and allow delete sharing so pruning can still remove a backup while it is being read. The test FakeDisk needs a readable-byte limit, to simulate a bad sector partway through, and a sync-failure switch. Tests should pin that either failure leaves the original backup intact.